The envelope message icon has a red failure badge, but it now also heads the success message after mail and files are imported. A success notice should not look like an error. The envelope should show no failure mark. The game database failure icon should keep its red badge.

In MessageIcon, case 4 draws an envelope: an Umber-outlined rectangle filled with Paper and a V-shaped flap polyline. It then calls FailureMark(p), which draws the red badge. That made sense while the icon only headed move mail failures. Now the same icon heads the import's success too, and a red badge over a success message is misleading. I could add a separate success icon, but the envelope is meant to stand for mail and files in general, failed or imported. So I will drop the FailureMark call from case 4 and reword the comment to match. The default case, the stack of records for database failures, keeps its badge.

The test should check the generated images rather than the drawing code. In MsgIcon4.png, count mostly opaque pixels that are strongly red with low green and blue. Umber and Paper should not pass that threshold, so the count should be zero. The same count on MsgIcon5.png should be above zero, which shows the check really catches the badge.